The command-line tests only exercise failure paths, such as a full disk. Nothing checks what a successful run actually produces. A finished run over a range of centers should print exactly one summary line per center on stdout, in the form "Center=N K kyrs". The output file should hold one record per square found, numbered from 1 again for each center. The results must also be byte-for-byte identical whatever value `--threads` has. Without a test pinning this down, a threading or formatting regression could silently change results that users depend on.

The existing CliTest cases drive the binary through Run and check stdout, stderr and the output file. The one nearby checks that a full disk produces an error naming the file and "No space left on device". No case covers the happy path end to end, so the promise that thread count does not affect output is unguarded. I want a test that runs `--from 1 --to 2 --count 1/4` twice, once with `--threads 1` and once with `--threads 2`, each writing to its own file under dir_. Both runs must exit 0, stdout must match, and the two files must be identical.

Comparing bytes alone would pass if both runs were equally wrong, so I also parse the file. Records end in "\r\n". Field 1 is the per-center sequence number and field 14 is the center, so I read the first number with strtol and then step through 13 more fields to reach the center. That needs <cstdlib>. Each center must be 1 or 2, and its sequence number must equal its running count, which checks that numbering restarts at 1 per center and has no gaps. A missing terminator fails instead of looping forever.

For edge cases, stderr must be empty because the test's stdout is not a terminal, so no progress line should appear. I require at least one record for center 1 so the test cannot pass vacuously. I do not assume center 2 has any records. Finally, stdout must equal the two Center lines built from the counts I parsed, which ties the summary to the records actually written. This is test-only work; probably nothing else needs to change, provided the current output already behaves this way.